In the EEPROM debug tests, the constant `kEnd` (value 17) reads as "end of the program", but the tests use it as the address where the test program parks itself in a loop. They set a breakpoint there, step until the PC reaches it, and check that the PC stops there. A reader can easily take it for a one-past-the-end bound. I want the name to say plainly that this is the loop address, in the constant, the comment above the program and every test that uses it. The tests should behave exactly as they do now.

The test file drives a small EEPROM program through the debugger. `loadEepromProgram` writes 00FFh to EEPROM word 3 and reads it back into 90h/91h. It then loads 5Ah into W and ends with `JMP kEnd`. The write and read points have honest names, `kWriteAt` and `kReadAt`. The last address is `kEnd` (17), and the name does not match how it is used. Four places treat it as the spot where execution parks. The free-running test breaks there and checks the PC. The single-step and ContinueStep tests loop until the PC equals it. The blocking-run test breaks there. So it is a target address, not a length or a bound.

The cost shows most in `expectEepromDone`. Its loop runs `a <= kEnd` to compare the unit's program words with the CPU's. With a name like "end", an inclusive `<=` looks like an off-by-one, since "end" usually means one past the last item. With a name that says "the address we loop at", the inclusive bound reads correctly. That address is a real program word and should be checked too. The comment above `loadEepromProgram` also says "then loops at kEnd". The word "loops" is already there; only the identifier disagrees with it.

I considered two other fixes. One is to keep `kEnd` and add a comment. But the name appears at every use site and the comment sits in one place, so readers of the test bodies would still be misled. The other is to derive the address from the size of the instruction list passed to `r.load`. That would stop the constant drifting if the program grew. But the constant is also needed before the program exists, inside the `JMP` operand. The tests also read better against a fixed, named address. So I will rename the constant to `kLoopAt`, next to `kWriteAt` and `kReadAt`, and keep its value of 17.

Elsewhere in the test tree, duplicated short constants (`A`, `B`, `kF`) are moving into the shared test header. Names that outlive one file are getting more attention, which makes this a good time to fix a misleading local one. `kLoopAt` stays in this file's anonymous namespace, because nothing else needs this program's layout.

The behaviour must be identical. The value stays 17, and the comparisons stay `!=` in the stepping loops, `==` in the PC checks and `<=` in the program-word sweep. The step limit of 40 does not change. The inclusive sweep still assumes the loop target is the highest program word the test cares about. The jump is probably the last word, at 17, which is worth confirming by counting the encoded instructions. The rename changes nothing about that assumption. I need to update every occurrence: the declaration, the comment, the `JMP` operand, `expectEepromDone`, and the four tests that break on or step to the address. Any use I miss will fail to compile, so the compiler catches it.

No new test is needed, since the existing ones are the specification here. They should build and pass unchanged, for both modes in the free-running and single-stepped variants and for mode 1 in the continue and blocking-run variants. Each should still stop at address 17 with W at 5Ah, bank-0 control clear, and program words 0 through 17 restored.